The one-point sweep benchmark no longer reflects what an operator does. It reads the simulator's raw signal strength directly instead of the live RAW the main window derives from the module's spectra. It exercises only the demo receiver and fixed 1 dB steps. It reports nothing about whether the swept table is accurate. I want it to cover adaptive and fixed steps on the demo receiver and on a second receiver with a different front-end error, to feed the real live reading, and to report time per point, levels set, readings used and the worst dBm error of the resulting table.

Today BM_SweepOnePoint resolves a few simulator entry points through a small templated lookup. It opens the simulated generator's socket and tunes receiver 0 to 7.1 MHz. A 50 ms timer then pushes k740sim_RawSignalStrength into the engine while it runs with default settings. Afterwards it counts the engine's readings as steps and divides elapsed milliseconds by them to get ms_per_step. It never checks whether the sweep finished successfully, and it says nothing about how good the resulting table is. With the engine now planning levels adaptively (between 0.5 and 4 dB) and stopping early when readings agree, steps per point and per-step time stop being the numbers that matter.

The main gap is the live reading. The window does not read a raw register. It takes a spectrum, finds the peak in the passband with SpectrumLevel::SpectrumPeakDb, and turns that into RAW with RawFromPeak, using the AGC reading and level constants. For the demo receiver those are kDemoAgcReading and default constants. I'll put that into a LiveRaw helper that requests 480 bins over 24 kHz with a 3 kHz passband. Receiver 1 takes its AGC reading from the simulator and the constants 860 760 540 -800 720. That way the benchmark sweeps what the user actually sweeps.

For the second receiver I need the simulator to start with a different config. I'll write a small radio.ini, with its own serial, band limits, seed and eeprom constants, into a QTemporaryDir. I'll point K740SIM_CONFIG at it before loading libk740sim.so. The order matters: the environment variable has to be set before the library loads. So I'll replace the per-name static lookup with one Sim struct built once inside a static initialiser. Its QTemporaryDir is static too, so the file outlives the load. The struct gets a Valid check, which keeps the existing skip message when the library is missing.

The benchmark becomes parameterised over receiver and adaptive. It runs all four combinations, one iteration each, in seconds and real time. settings.Adaptive is set from the second argument, and the receiver index is used for tuning and for the live reading. I'll connect Finished through a lambda so I can record the done flag and skip with an error when the sweep did not complete. Otherwise a failed sweep would quietly report a short time.

To measure accuracy I'll apply the engine's readings to a 256-entry table with ApplySweep. Then I drive the generator through k740sim_SetGenerator to ten levels starting at -120 dBm and roughly 10 dB apart, reaching about -30. Each level is shifted by a growing multiple of 0.3 dB, which probably keeps them off the swept grid so interpolation actually gets tested. For each level I take the live RAW and keep the largest absolute difference between the table's dBm and the set level. This runs between PauseTiming and ResumeTiming, so it does not inflate the timing.

The counters become s_per_point, steps, readings (from the engine's LiveReadingCount) and worst_db, averaged over iterations where that makes sense. The header comment should say adaptive sweeps must stay within 15 s per point. A reader of the results should check that the adaptive runs use noticeably fewer steps than the fixed ones. They should also check that worst_db stays small on both receivers, which would show that the table follows the second receiver's own front-end error and not just the demo one.